The toy RPC procedures used by the server tests each produce a different kind of result. Echo returns a length plus bytes, counter returns one host-order integer, and gate returns two. Each has its own encoder, and the replayed counter result is saved as a bare integer. That makes the fixture awkward to read and to extend with new procedures. I want every toy procedure to hand back its result in one shape: the exact bytes that go on the wire, with their length. Encoding and replay saving should then work the same way for all of them. The replies a client sees must not change.

Today the file has one record type for echo, holding a length and up to ECHO_MAX bytes. It also has three encoders. encode_echo copies the record's bytes, encode_word writes one u32 through xdr_put_u32, and encode_words packs two words with xdr_pack. run_counter writes a native uint32_t into the result buffer. run_gate writes gate_inside and xp->size as two native words. The procedure table gives each a different result size: sizeof(echo_record), WORD and 2*WORD. The counter's replay slot saves into a lone uint32_t, counter_save, of WORD bytes.

I would rather have one representation: arguments and results are always bytes in wire order, with a length. Then a single encoder, which copies length bytes, serves echo, counter and gate. The handlers do the big-endian conversion themselves, with store_be32 from the platform bytes header. Counter sets length 4, and gate sets length 8 with gate_inside first and xp->size second. That keeps the word order the old xdr_pack call produced, so the wire should be unchanged. I am generalising the echo record into the shared toy_record rather than keeping per-procedure encoders. With a single encoder, a new toy procedure only has to fill a record.

Every handler starts by calling seen() to note the call, so I let seen() also return the result buffer cast to the record. That turns the first line of each handler into the point where it gets its output. It also keeps the noting step from being skipped. run_echo becomes a single memcpy of the whole record into what seen() returns.

The replay slot changes with this. counter_save becomes a full record and its size becomes the record size, since the cached result now includes the length and the bytes. I still need to check how the dispatcher copies into and out of the save area. It must copy the full stated size, so that a replayed counter reply encodes the same four bytes as the original. The result size in the table becomes sizeof(toy_record) for all three rows, which is about 1 KiB for counter and gate instead of 4 or 8 bytes. Whoever allocates result buffers from that field needs a look, to be sure that size fits. That especially matters for gate, where several calls sit in the handler at once waiting on the condition variable until GATE_WANT arrive. The WORD constant goes away. I should check whether the xdr helpers are still needed by this file's includes, though leaving the include costs nothing.

Edge cases: decode_echo still rejects arg_len above ECHO_MAX, and ECHO_MAX stays 1024, so echo keeps its bound. The counter's big-endian store must match what xdr_put_u32 wrote. If it did not, every test that reads the counter as a word would shift. Gate's length of 8 must be set on every path. The wait_for timeout still falls through to the same writes, so it is.

Tests should pin down that nothing changed on the wire. An echo call returns its argument words exactly. Consecutive counter calls return consecutive big-endian values. A retransmitted counter call with the same identity gets the saved value back rather than a new one, and toy_runs does not advance. Gate replies carry the count inside and the transport size as two words, in that order. The existing tests that decode these replies as words should keep passing untouched.